Converting decoded coefficients to pixels, and pixels back to coefficients, ignores the job's configured thread count. Preview rendering, full image reads and image writes should all honour the job's thread setting, so that users who set it get the parallelism they asked for.

Right now RenderPreview calls CoefficientsToPixels with only the plane source, the header, the external buffer and row bytes, and the renderStop flag. ReadImage makes the same call with &stop. WriteImage calls PixelsToCoefficients with a progress lambda. None of these calls passes the job's `threads` value, so the conversion step probably runs with whatever default those helpers use, no matter what the caller configured. Decoding and encoding may already respect the setting, but the colour/plane conversion does not.

The direct fix is to give both conversion helpers an extra threads parameter and pass the job member through at all three call sites. Hiding it in global state would let concurrent jobs with different settings interfere with each other. The helper signatures and their bodies have to change too. The abort path, where TX_ERR_ABORTED sets stopRequested, stays as it is. A test should decode and encode with one thread and with several, expect identical pixel output, and check that an abort mid-preview still returns TX_ERR_ABORTED.